Encoding with "-o /dev/stdout" should print the 44-byte record, but today the tool always writes a fresh file beside the destination and renames it over, which does not work for a device. Reading a named pipe as a record or as the encode base should be refused with a clear "it is a pipe" error.

Today `SaveToFile` encodes the record and hands it to `WriteRecordFile`, which lives in the codec source. It derives the folder from the path and creates a temporary file there. It copies the old file's mode, writes and fsyncs, then renames the temporary over the path. For "/dev/stdout" that would mean creating a file in /dev and renaming it over the device node, which is wrong.

The file logic is growing, so I want to move it, together with `EFileError`, out of the codec into its own record-file module. The codec header then includes that module instead of declaring the exception, and its `SaveToFile` comment points to `WriteRecordFile`. The new writer probably needs to stat the target first and write a device straight through as a stream, keeping the replace-beside path for regular files. Reading has to check the file type and refuse pipes. Otherwise decoding a FIFO would probably just block.

Tests should pin down that "encode -o /dev/stdout Password=7" exits 0 with exactly `kRecordSize` bytes, a first byte of 0x07 and empty stderr. Decode and `--base` on a FIFO should exit 2 and mention "it is a pipe". No stray files should be left beside the pipe.